Today the duplicate list only lets me delete the ticked files, to the trash or permanently. On file systems that support it, I would rather turn a redundant copy into a hard link or a clone of a copy that stays. That frees the space while every path keeps working. I also want to be able to mark some folders as reference folders whose files are never removed or replaced. Keep One should keep those copies, and the list should show and untick them. This should work both for the ticked files and from a single row's menu.

Right now the main window's operations panel has the Keep One, selection and delete buttons. btnDel is enabled only while CheckedCount() is above zero, through RefreshDeleteButton. The row menu (pmPop) numbers its entries from one, and PopupItemClick handles up to tag 7 (export to CSV). Deletion works on a TActionPlan taken from ListedFiles(), which so far carries each row's file, group number and checked state. Nothing in the form knows about reference folders, and nothing can act on a file except deleting it.

In the form header, I want a second link button, btnReplace, next to btnDel. It opens a popup menu pmReplace with two tags, rtHardLinks and rtClones. I also want two row-menu tags, kRowMenuHardLink and kRowMenuClone, numbered 9 and 10 so they follow the existing entries. The actual work goes into ReplaceCheckedFiles(TReplaceKind) and ReplaceRowFile(Row, Kind), which I plan to put in a separate uQdxMainReplace.cpp so the main form file doesn't grow further. The actions layer supplies the shared rules. Its problem enum gets OtherFileSystem, NoClones and InReference, so a failed row can show why: the staying copy is on another file system, the file system cannot clone, or the file is in a reference folder. I could have added "replace" as a third mode of the delete command. But the rules differ enough that a separate path is clearer: a copy must stay on the same file system, and space is only reported as freed once the link is in place. To report what happened, I keep FReplacedPaths and FFreedBytes with read accessors.

The rules I mean to hold: replacement is refused when every copy of a group is ticked, because there would be nothing left to link to. It asks first, with No as the default. Each file is proven byte for byte against its target before it is replaced. Failed rows stay in the list with their reason, and replaced rows leave it. The summary reports the number of paths and the bytes freed.

Reference folders come in through ReferenceFolders.h. MarkReferenceRows() sets the mark on rows inside a reference folder and unticks them, and clears the mark on every other row. It has to run after SearchFinished loads the groups and after the settings dialog is accepted in btnPathClick, since the folders may have changed there. KeepReferenceCopiesRule() runs after a successful KeepOneRows. In a group that has a reference copy, it keeps every reference copy and ticks every other copy. RefuseReferenceRow guards both DeleteRowFile and the row replace, so a reference row is never touched even from the row menu. ListedFiles must also pass record->Reference, so plan-level checks can refuse reference rows as well. The button state follows the ticks: RefreshDeleteButton and ClearResults both call RefreshReplaceButton. I will also check whether replacement should be limited to the content modes, as the comment says.

Tests should pin down several things. A group with every copy ticked is refused. A cross-filesystem target gives OtherFileSystem. A file system that cannot clone gives NoClones. A reference-folder row gives InReference and stays untouched. After Keep One, every reference copy is unticked and the other copies in that group are ticked. The replaced-path and freed-byte counts should match the rows that actually left the list.